The ANOVA option windows have several rough edges. In the options window, the user clicks each source of variation to pick tests, but nothing shows what has already been chosen, so they lose track of the choices. Some windows open narrower than their titles, and the title gets cut off. In the per-source window, "Scott & Knott" shows up without its ampersand. That window also changes size depending on whether the source is a main effect or an interaction. The options window should list the choices made so far and keep it current, titles should fit, captions should read correctly, and the per-source window should stay one size.

Right now OptionsDialog holds a label, the list of sources, the publication checkbox, the decimals control and the buttons, and it resizes itself to 520 by 360. Refresh only updates the list and the publication controls. So after choosing Tukey for Cultivar the user has to click the line again to see what was picked. The form class now provides a Summary method that returns one line per source that has procedures, such as "Cultivar — Tukey 0,05", with the factor split in parentheses. The dialog only has to display it.

I'll add a second QListWidget under the source list, with a small "Escolhidos até agora:" label above it. The source list gets stretch 2 and the summary gets stretch 1, so the clickable list keeps most of the space. The summary is for reading only, so it gets NoSelection and NoFocus, and the Tab key won't stop in it. I'm giving it an object name so screenshot or UI tests can find it. Refresh fills it through the existing Fill helper. When Summary is empty, a blank box would look broken, so I'll put a placeholder line "(nenhum procedimento escolhido)" in it. The dialog needs more room now, so the initial size grows to 560 by 440. Refresh probably runs again after each option window closes, and that should keep the summary current. I still need to check that path.

For the titles, the clean place is the shared AnovaDialog::showEvent. It already calls Refresh, and putting the fix there covers every ANOVA window instead of tuning each constructor. I'll measure the title with horizontalAdvance and add a 180-pixel allowance for the title-bar buttons and margins. If the window is narrower than that, I widen it. I also raise the minimum width, using std::max with the current minimum so a larger minimum set by a subclass is kept. That needs the algorithm header. The screenshot test checks a smaller allowance, 120, so 180 leaves some slack for different window-manager decorations.

The missing ampersand happens because QRadioButton reads "&" as a mnemonic marker. The caption table should keep its readable text, so I'll double each '&' when building the button, not change kOptionCaptions. The side effect is that "Scott & Knott" gets no accelerator, which is fine.

In OptionDialog::Refresh, the factor label and list are hidden when the source is a main effect. The layout then shrinks, so the window jumps between sizes from one source to the next. I'll keep both widgets visible and disable them through ShowsFactors. I'll also give the factor list a fixed height of about five rows plus a small margin, based on font metrics, so its size doesn't depend on content. Fill and setCurrentRow still run in both cases, so the selected factor survives. For a main effect the list probably ends up empty, and greyed out.

For tests, the form-level test should check Summary: empty at first, an alpha written with the comma locale, several procedures joined by semicolons, no alpha for Contrastes, a window closed without Ok adding nothing, and the interaction line naming the split factor. On the widget side, the screenshot test should set up a couple of choices and check that the options window fits its title. It should also open the per-source window for a main effect and for an interaction and check that both have the same size.